The logic for reading point i of an edge's line, where 0 is its `from` junction, the end is its `to` junction and the shape points lie between, exists twice. One copy sits in an anonymous-namespace helper in the geometry file. A near-identical copy is inlined in the route piece assembly. The two can drift apart. I want one shared way to get an edge's i-th point that both places use, with no change in behaviour.

Today `pointOf` is file-local. It takes the edge, the index and a `count` that the caller works out as shape size plus two. It returns the `from` junction for index 0, the `to` junction when `i + 1 == count`, and otherwise the shape point at `i - 1`. `appendPiece` rebuilds the same three branches in its `pointAt` lambda, only adding the flip for `againstWay`. I will move the function out of the anonymous namespace, rename it `edgePoint` and declare it in the header so `appendPiece` can call it.

I am dropping the `count` parameter instead of keeping it. Callers derive it from the shape anyway, and the function can read `shapePoints` itself. The end test then becomes `i > shape.size()`, which for i below size plus two matches `i + 1 == count`. I will write that range as the precondition in the header comment. `bearingFromEnd` keeps its own `n` for the loop and stops passing it. Reading the shape once per call in `bearingFromEnd` costs a little more, which should be fine. A test should check that index 0, the last index and the middle indices give the `from` junction, the `to` junction and the shape points, including an edge with no shape points, where index 1 must be `to`.